Closing the program's main window does not always end the program. If the address book or the recovery-address window is still open, the message loop keeps running and the process stays alive. The same happens when a modal dialog is up. Closing the main window should end the run every time and still do the end-of-run clean-up.

Today the entry point shows the window maximised, calls application.exec() and then run.End(). QApplication quits only when the last window closes, so a non-modal window such as the address book or the safety-email form keeps exec() running after the main window is gone. A modal dialog is worse: its own loop is nested under the close and keeps running. I will move the show/exec/End sequence into a ProgramRun::Run method. I will also hook the main window's closed notification through SetOnClosed, assuming that hook exists or is added on TMainForm, which I still need to check. On close, QApplication::closeAllWindows() shuts the other windows. QCoreApplication::exit(0) then makes each running loop return, the modal one first. I call exit only when loopLevel() > 0, because an exit posted outside any loop would make the next exec return at once.

I prefer this to quitOnLastWindowClosed tricks, which cannot unwind a nested modal loop. The entry's Run function loses its QApplication& parameter. The test should run both cases, with and without a modal About box. It should check that exec returns, that every window is closed and that End's clean-up ran. It needs a watchdog so that a failure reports instead of hanging, and it has to drain any exit left queued by an earlier run.